When a weather picture on disk is damaged in place, and its size and modification time stay as they were, the window should still notice rather than quietly show what it had before. A corrupt picture should surface as an error, as a missing or unreadable one does, so that a broken install is caught and not hidden behind a stale image. The screen tests should prove this. They should also stop carrying private copies of the canned-answer and picture-comparison helpers that another test file duplicates.

The existing test copies sunny1.png over rain1.png and checks that the "Gdańsk" label then shows that picture pixel for pixel at (170, 130) on the #60789e background. It proves that a changed file is picked up. It does not cover the harder case: a file whose bytes change while its size and modification time do not. Any check that only compares file metadata would miss that, so the test has to pin it down directly. I'll open rain1.png read-write and overwrite its first 64 bytes with 'x'. That spoils the start of the PNG but leaves the length unchanged. I'll restore the saved lastModified with setFileTime and assert that QFileInfo reports the same time, so the test can't pass only because the timestamp moved. After that, label("Gdańsk") must throw std::runtime_error. If the application code probably decides freshness from metadata alone, it will need a look so that it reads or validates the contents.

This file and another test file each define the same two helpers. One is answer(), which edits Konin's canned reply to set a category and temperature. The other compares a picture file laid on a background colour against a screenshot. I'll move both into the shared support header as inline functions next to use_standin, and add the QPainter include there. The comparison stays the same, with a tolerance of 3 per channel, -1 for an unreadable file, and at + QPoint(x, y) in place of the separate x/y sums. The other file switches from its mismatches name to picture_mismatches and adds using namespace support. I still need to check that this file already sees the support namespace, or give it the same using directive.